Tests and callers read a controller's command templates through a getter that takes a string name such as "bsstopmkfr" and quietly returns an empty string for any name it does not know. A mistyped name therefore compiles and only shows up as a confusing test failure, or is never caught at all. The templates are also patched under a lock held by the controller itself, mixed in with its other state. I want the templates to be read by a checked identifier, with their locking and patching kept in one place of their own. The bytes sent to the player must not change.

Today `LocalVCR` holds the seven templates (bsvariable, bsgochapter, bsautostart, bscueinfr, bscueoutfr, bsplaytofr, bsstopmkfr) as strings behind `templateLock`. `queueFrame` patches bytes 2..8 with the digits and queues the command `times` times under that lock. `buildOut` patches cueout and playto, then copies bytes 2..8 of playto into stopmkfr. `gettemplate(name)` hands a copy back by name, or "" for any other name. That silent empty result is the weak spot: a typo in a test looks like a wrong template value, not a wrong name.

I'm moving the templates into a `CommandTemplates` owner that guards its own lock and is keyed by an enum, so `templates().get(Id::stopmkfr)` fails at compile time if the name is wrong. I'll put the combined operations on the owner as well: `setCueIn`, `setOut` (which patches cueout, playto and stopmkfr together) and `queueFrame`. That keeps "patch and queue as one step" atomic, and the controller loses `templateLock`, `queueFrame` and `gettemplate`. I prefer this to keeping a string getter over an enum, because string lookups are exactly where the fault lies. I'm also not keeping the lock in `LocalVCR`, because the header's thread-safety note moves toward owners that each lock their own data. That note and the constants comment need rewording to match. `queueFrame` must still reach the controller's queue, so the owner probably needs a way to send through it. I'll check how `queueLocked` is shared.

All the tests that read templates switch to the id form: cue in/out, review, shuttle, chapter/title, and the concurrency test. The expected strings must stay byte-for-byte the same, e.g. "FR0000060SM\r" and "FR0000060SMPL\r" after cueout, and "25SPMF\r" after shuttling. When an out point is invalid under an offset, the templates must keep the last valid digits ("FR0000030SMPL\r"), so `setOut` must not run on digits that could not be built.